ClassDecisions::updateConfig has grown into one very long function. It saves the old settings, installs probe methods, works out which loaded classes change, chooses and retransforms them, and writes the reply, all in a single body with a pile of shared locals. It is hard to follow and risky to modify. The aim is to split it into readable steps that keep exactly the same behaviour.

Today updateConfig takes the ClassLock and keeps the old filters and ignored sets. It installs the new config and computes `identical` and `firstAfterAttach`. Then it runs through numbered stages that build probeClasses, the changed classes, the loaded class list and the chosen handles, names and statuses. All of that lives as locals across one body. I plan to turn each stage into a private member function: installProbeMethods, collectChangedClasses, retransformForUpdate, chooseOnUpdate, retransformChosen, registerAttachedClasses and writeUpdateEnd. They share one private struct, ConfigUpdate, declared in the header and defined in the source, which holds the two configs, writer, vm, the flags, the sets and the chosen vectors. I prefer that to passing a dozen parameters. Only a forward declaration of the struct goes in the header, and I also forward-declare classdecisions::ClassLock and MethodDesc. The steps that call into the VM take the lock by reference, because they release it and then take it back. hooksChange is const, since it only compares the saved filters with the new config. writeUpdateEnd is static, because it works only on the update.

The edge cases to keep exactly are a null oldConfig, a null writer and a null vm (nothing retransformed), plus the `completed` and `countWritten` flags that control the reply. Tests should pin down the reply bytes and the set of retransformed classes for an identical config, the first update after attach, and a change to the filters. While I'm in this area, I'm also moving readPath and followPath into CallStackTree as static members so they can be reused.